When the registry cannot be written, pressing OK on the input-devices page shows an error but the dialog still closes and reports success, so the caller takes the edits as stored. A failed write should be reported, return the operator to the page, and count as not stored unless a later OK succeeds or the page is cancelled.

Today ShowInputDevicesDialog treats an accepted dialog as success even when writing the registry fails. The test pins this down: with KRONIVO_REGISTRY pointing at a plain file instead of a folder, one error prompt appears, yet the function still returns true. The caller then believes the device list is stored when it is not. Other settings screens in this change follow a different rule. A failed write is reported, the window comes back with the operator's edits, and nothing counts as saved. This page should follow the same rule.

I plan to loop inside ShowInputDevicesDialog. On OK it attempts the write, and on failure it reports the error and shows the page again. The function returns true only after a write succeeds, and false on cancel. I would rather not just return false on failure, because that would throw away the operator's edits. The test should check that it returns false, that exactly one Error prompt appears, and that dialogsShown grows by two, meaning the page really came back before it was cancelled.